When every update server is busy and answers 429 or 503 with a "Retry-After", the launcher gives up at once. It should wait a short, bounded time, with the window still answering and launchers not all returning together, then try the servers again.

Today the server-list header only offers ordering and Failed(), which moves an address to the end. The callers, TakeManifest and FetchArchiveFromFirstThatWorks, each loop over a copy of Order() themselves. TakeManifest returns false, and FetchManifest has its own lambda for local faults and compressed answers. A busy server's request to come back later turns into a plain Network failure. I want one shared loop in the header. It lets a local fault (IsLocalFault) pass at once, sends any other failing address to the end, and remembers the shortest RetryLater wait that is at or below kMaxRetryWait. If every address fails, it waits that long plus random jitter, pumping messages through the runtime, and then runs exactly one more round before rethrowing the last failure.

I am choosing one shared helper over patching each caller's loop, so the retry rules stay in one place. That needs download.h to raise RetryLater for 429/503 with a delta-seconds Retry-After. It also needs TakeManifest to raise BadManifest when the manifest is not trusted, so that failure flows through the same path. Tests should pin down these cases: a wait above the cap gives no retry, a local fault is never retried, the second round happens only once, and after every address fails the last failure is the one rethrown.